The receiver accepts symbol rates that its sample rate cannot carry. Today the only limit is that the symbol rate must be below the sample rate. That ignores the roll-off, which widens the signal's band to symbol rate × (1 + roll-off). It also ignores decimation, which lowers the rate the resampler sees. Such a setting runs without complaint and never locks. The receiver should bring the symbol rate into the range it can actually run, log what it changed and why, and the CLI should reject such rates up front.

Right now the only guard is the CLI's check that the symbol rate is below the sample rate. The radio path in main has the same `>= rate` check. Neither accounts for the roll-off or for decimation. The matched filter interpolates by two and the resampler takes two of those samples per symbol, so the input after decimation, sampleRate >> decimation, has to carry symbol rate × (1 + roll-off). I want one shared helper, maxSymbolRate, that returns floor(input / (1 + roll-off)), and the CLI, the radio path and the receiver should all use it. A second helper, limitSymbolRate, adjusts the ReceiverSettings in place and returns the log text, or an empty string when the rate could run as it was. Clamping inside the settings is better than another scattered comparison, because the GUI's slider range comes from config.ini and could still hand over a rate that is too high.

There are a few edge cases. The roll-off is a float, so 0.2 is really 0.2000000030. I round it to six decimals so that a rate exactly at the limit is not floored one symbol too low. If the roll-off were 0, the bound would equal the input rate. The resampler's step has to stay below one turn per input sample, so I also cap the result at input − 1. I clamp the shift to 0–63 so it is defined, and I clamp the result to the int32 range. If the sample rate is too low for even kMinSymbolRate, nothing can run. I still set the minimum and explain why, but I say it only once: when the rate is already at the minimum I return the message without pretending I changed anything.

Tests should pin maxSymbolRate for round cases such as 2 MHz at roll-off 0.2, the decimation shift, roll-off 0 giving input − 1, and a sample rate below the minimum. They should also check that limitSymbolRate returns an empty string for in-range rates and clamps correctly above and below the range.